Files that the user names for transfer are opened inconsistently. The sending side opens them blocking and only refuses folders, so a FIFO or device can hang the open or be streamed as if it were a file. Transfers should open user files the same careful way that user files are read elsewhere. That means a non-blocking open and regular files only, with the same error messages.

Right now TryReadUserFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and fails with kNotRegular for anything that isn't a regular file. Then it checks the size against the limit and reads. The transfer source does its own blocking open and rejects only directories. I'd rather not copy the open-and-check logic there. I'll split the first half out into an OpenUserFile that fills a caller's Descriptor and returns a ReadResult. On failure it resets the descriptor, so the caller never holds a half-checked fd. TryReadUserFile then calls it and keeps its own fstat for the size, because the helper doesn't hand the stat back. That costs one extra syscall, which is cheap and keeps the signature simple. FileSource can call OpenUserFile, turn a failure into EFileError through ReadFailureMessage, and release the fd into its member. OpenUserFile must be declared in the read header that the sink includes.

Edge cases to cover: a missing path should still report kCannotOpen with errno intact, and an fstat failure should report kReadError. Tests should check that a FIFO is rejected quickly as not regular, both by TryReadUserFile and by the file source. They should also check that a directory gives kNotRegular, and that a regular file opens with its descriptor still valid.